Several service source files each carry their own private helper that formats a printf-style string into a std::string. The copies differ in small ways, such as how allocation is done. One shared formatter should replace them so the HTTP code and the others behave the same.

Here HttpxFormat copies the va_list, calls vsnprintf once to measure, and resizes the string inside WithStringMemory. It catches any exception so it can va_end the copy before rethrowing. It then writes the text in a second vsnprintf pass and returns an empty string when the length is zero or negative. The other copies do the same job differently. FolderText sizes the string directly, without the memory wrapper. The policy-lookup Format resizes to length + 1 and then trims. I want all of them to call one helper from service/support/text.h, so I delete HttpxFormat and include that header.

I still need to check whether the shared helper keeps the WithStringMemory allocation path. If it does not, I need to check how the HTTP callers cope with an allocation failure. HttpxFormat's declaration and its callers probably need switching to the shared helper. The varargs and cstdio includes may no longer be needed here. Tests should pin down a negative or zero vsnprintf result giving an empty string, exact output for long strings, and that no extra terminator is left in size().